The FTP client thread has three gaps. A name listing is collected in memory with no upper bound, so a huge or endless listing can grow without limit. When a request runs out of time, callers receive only a generic error string, so the application cannot tell the user plainly that it timed out and should be retried. Failure texts may also show the login password. Listings should be capped at a sensible default that callers can change. A time-out should be recognisable as such. Every error message should have the password masked.

Today the listing path in onData appends every chunk to listingSink with no check, while downloads go to a device. Failures leave through direct emit error(...) calls scattered around, for example in ready(). Nothing marks a failure as a time-out, and no single place cleans the text. So I want one route out for failures: a report(text, timedOut) helper that runs the text through masked() and emits error. When the outcome was a time-out, it first emits a new timedOut() signal.

I keep error(QString) unchanged and add timedOut() beside it rather than changing error's signature. Existing connections keep working this way. A receiver such as DeviceBackup can set a flag on timedOut and consume it in onError, using std::exchange, to show its own "try again" wording while the log keeps the details. Both signals come from the same thread to the same receiver, so they probably arrive in order. That ordering still needs a check.

For the cap I add DefaultListingLimit at one mebibyte and setListingLimit, clamped to at least one byte. It is stored in an atomic, like the stall timeout, because the setter may be called from any thread while the worker reads it. onData checks the current size plus the incoming chunk against the limit before appending. If the total would exceed the limit, it sets listingTooLong and returns 0 so curl aborts, and a listing of exactly the limit is still accepted.

Tests should cover several points. A listing one byte over the limit is refused with a clear error, and one exactly at the limit passes. A time-out emits timedOut before its error. The password never appears in any error text.